When a configuration that was never loaded from a file is saved with "Save As…", the save panel opens in whatever folder the application happened to start in. It should open in the folder that contains the project's .xcodeproj, which is where users expect to put the configuration.

Today saveConfigurationAs calls saveConfigurationIntoUserSpecifiedFolderWithConfiguration with only the GUI configuration, a progress handler and the callbacks. The panel request gets a directory only when the configuration was loaded from a path, in which case it uses that file's folder. Otherwise no directory is set, so the panel falls back to the working directory. The cause is that the save-panel code never learns where the project lives. I will pass the project folder in as an explicit argument and not have that code reach into a project object, because the configuration alone does not carry it.

Here I compute the folder with xa_stringByDeletingLastPathComponent on host_.xcodeprojPath(), which needs XAPaths.h. The "Other Path…" button in the implied-folder alert calls the same function, so it has to capture the project folder too. A test should check that an unloaded configuration gets the project folder as the panel directory, and that a loaded configuration still gets the folder it was loaded from.